The cover window for an absent tutor goes stale when the timetable changes elsewhere. If a lesson is undone, placed or cleared in the main window, the list of lessons needing cover is not updated. It should re-read whenever the timetable changes while it is open, so it never shows outdated work.

Today frmCover reads its list only when it is filled or right after assignChosen. assignChosen calls m_window.dispatcher().refresh() and then refresh() on its own. Any other timetable change, such as an undo from the main window's history, leaves the tree showing the old lessons. The natural hook is the dispatcher's dispatched signal. I connect a lambda in the constructor that calls refresh() when the window is visible, so a hidden window does no work.

The catch is that assignChosen triggers the dispatcher itself, which would refresh the list twice. I add an m_assigning flag in the header, set around the dispatcher call, and the handler skips while it is set. assignChosen then reads the list once and checks whether it is empty to show its message. The test assigns the sick tutor's lessons, then triggers undo through HistoryCommands. It expects the tree to be visible again with one top-level item.